When a log message is longer than the log's text capacity, it is cut at a byte count. The cut can fall inside a multi-byte UTF-8 character, so the logged line and the posted event become malformed text. The cut also always removes the end of the message. For message 72, a long start-script line or script path pushes out the message's own closing words: its quote, its full stop and the recycle's last clause.

Wanted: a message that is too long still fits the capacity and is well-formed UTF-8. When a parameter carries text taken from outside, only that part is shortened, from its middle, keeping its start and end. Everything else in the message stays whole.

Today the agent log formats a message into a buffer of fixed size, ZEV_Agent_Log::TextCapacity, and whatever does not fit is simply dropped from the end. That has two consequences. The byte where the buffer ends can sit in the middle of a UTF-8 sequence, so both the TAV6 line and the product event carry a broken character. And because the cut is always at the tail, the words after a long parameter vanish. For message 72, "Take Action command %1 failed for application server %3: %2.", that tail is the part an operator reads to learn what happened.

I want two separate guarantees. The first is a last-resort cut at the capacity that falls between characters: a character that does not fit is left out whole. This needs a helper that, given a buffer the capacity cut, returns the length of its whole characters. Bytes that are not UTF-8 at all should count as one character each, so that garbage still shortens predictably. That logic belongs in ZEVTextCut alongside a middle-shortening function that keeps a start, "...", and an end, and also never splits a sequence.

The second guarantee is the better one for message 72. I could cap the cause at a fixed length before formatting, and ZEVSystemCommand::MaxLastWords already limits a script's last line. But a fixed cap does not know how long the server name, command name and the message's own words are, so the whole message can still overflow. Instead I add ZEV_Agent_Log::fitted(messageNumber, parms, index, begin, end). It formats the message with the given parameters, measures how much is over the capacity, and shortens only the bytes between begin and end of that one parameter, from their middle, by as much as needed. The command cause already tells where its outside part sits, through ZEVCommandCause::tell("", outside, after), so the caller can mark that range. Shortening from the middle keeps both ends of a path or script line, and both ends usually identify it.

Edge cases I need to cover: a message that already fits comes back unchanged. A parameter with an empty marked range, begin equal to end, is left as it is even if the message is too long; then only the final capacity cut applies. Shortening two-byte text must land on character boundaries at both the start half and the end half. Very small widths degrade to "..." or to a bare prefix. In the caller, a script line's own closing full stop should give way to the message's, so the message never ends in ".\".".

For this test file, the first test logs message 7 with 200 "é" characters. It expects the event text, identifier plus description, to be one byte under TextCapacity and equal to "ZEV0007I first " followed by exactly the first 240 bytes of the parameter. Both the event and the captured line must be valid UTF-8. The second test defines message 72 in a temporary catalogue and calls fitted directly. It checks four cases: a short cause, 10000 ASCII bytes, 150 two-byte characters, and a parameter whose 300-byte part is unmarked.

When a cut happens, the test asserts several things. The formatted text lands between TextCapacity minus one and TextCapacity, and it is valid UTF-8. It keeps the text before the part plus the part's first 20 bytes. It keeps the part's last 20 bytes plus the text after it. It contains "...". Logging the fitted parameter through LogMessage must produce that same text whole, which shows the log's own cut no longer touches it. The process-control and Take Action tests check the same behaviour end to end.